Saving an object today builds each insert or update with every value pasted into the SQL as a literal. Each save of each row therefore sends different statement text, and the database cannot reuse a prepared plan. Saves should instead send one statement text per class and per set of changed columns, with the values passed separately. The rows written must stay exactly the same, including Nulls, dates, numbers given as text, long Oracle texts and the key the update targets. When a statement fails, the error should still show the values that were sent.

Right now vSave builds one string. For an insert it lists the modified columns and then their literals. For an update it writes "col = literal" pairs and then adds a where clause from ConditionFromKey. Nulls become the word Null, and other values go through cls.ValueLiteral. Infinite or NaN floats are refused before anything is written. On Oracle, a string whose literal reaches LongLiteral characters is written as '' and put on longTexts, so it can be filled in afterwards through a recordset. Because every value is part of the text, two saves of the same shape differ in their text, and the statement is prepared fresh each time.

My plan is to bind the values to '?' markers and pass them to the connection as a params vector. The trouble is that not every value has a bound form. ValueParameter returns false for a date it can't convert to an OLE date, and for any date when the session kind is OleDBNoProvider. BoundConditionFromKey can fail the same way for a key value. In those cases the whole statement has to fall back to literals. I don't want to mix markers and literals in one text, because a mixed text would defeat the point of a stable text and would make ShownStatement confusing. So I'll run the build in a loop of two passes. The first pass binds. If any value refuses, I clear params and longTexts and rebuild with literals. Splitting this into two separate builder functions would duplicate the column walk, so one loop with a bind flag is simpler.

Some details have to stay as they are. The NoKey check must happen before the loop, so an update of a keyless class still fails early. The non-finite float check has to stay inside the walk, and it returns at once in either pass. The long-text test used to measure the literal that ValueLiteral produced. Now I measure OleDBQuote of the string, which is the quoted form ValueLiteral probably produces for strings. It needs a check that the two are the same, because if they differ the threshold shifts. In bound mode a long text is bound as an empty string, which matches the old ''. Without that, the recordset pass that follows would not see the same starting value. Nulls bind as com::Variant::Null().

The key values for the update come from storedKeyV when storedKeyValid is set, and otherwise from GetKey, which returns on error. I fetch them once, guarded by a haveKeyValues flag, so the literal pass doesn't call GetKey a second time. If BoundConditionFromKey refuses, the literal pass runs with ConditionFromKey, as before. Execution takes the plain text call when params is empty, since the literal pass, which any non-bindable value forces, ends up there anyway. Otherwise it uses the overload that takes params. The context of a ComError should use ShownStatement, so the message still shows the values that were sent. The warning when no row is updated stays unchanged.

Outside this function, OleDBClass needs ValueParameter, BoundConditionFromKey and ShownStatement. vGetObject probably gets the same treatment, so loading by key also sends one text per key shape. ValueParameter has to mirror ValueLiteral for numbers given as text. A plain number without a point becomes an integer where it fits, and anything else becomes a float or stays text. Otherwise the bound insert could store different values than the literal one did.

Tests should pin several things. Two saves of the same class and shape must send identical text. A Null must still write Null. A date outside the range a parameter can carry must fall back to literals and be saved intact. A long Oracle text must still be written fully. An update must still target the stored key after the key fields change. An update that touches no rows must still give the warning. A failing statement must show "with values (...)" in its context.